A talk script's colour is now kept as the values it gives, even when one is no number or beyond what a float holds. The talk box must still draw in that case. Each colour value should become the nearest integer: no number as 0, too large as the integer maximum, too small as the integer minimum, with the text still shown.

The script's load used to refuse a colour with a value that is not finite. It kept the colour it had, so the talk player only ever saw finite values. The load now takes the values as given: "nan" stays NaN, and 1e39 or -1e39 becomes plus or minus infinity. The player turns each float into an int for the colour it draws with. In C++ a plain cast of NaN or of a value outside int's range is undefined. So that conversion has to be explicit: NaN to 0, and anything at or beyond the ends of int clamped to std::numeric_limits<int>::max() or min(). I do this at the point of drawing rather than filtering again in the script. That keeps the script's reading honest, and the damaged-file test expects the style to hold NaN.

The test starts a talk whose fontcolor is "nan,1e39,-1e39". It checks that Poll gives kTalkShowing, that CurrentColour is {0, INT_MAX, INT_MIN}, and that the text sprite is shown.